When the host enables measurement right after creating an instance, or the web view is slow, the configuration can be ready before the device user agent arrives. When the user agent then arrives, the engine fetches the configuration again. That throws away the processors measuring content already in play, with no session end or restore, and it fails lookups that are under way. A separate problem is that what a new engine finds stored should leave with its first upload pass as soon as both the user agent and a configuration are there, in either order, exactly once.

Today `handleUserAgentReady` sets the user-agent global and then, unless the app is disabled, calls `manager->refreshConfig()`. A refresh throws away the configuration and builds everything again. After that, the handler queues `uploadData` on the transfer queue only if `configReady()` happens to be true at that moment. So the handler always refetches, even when a configuration is already in place, and it starts the first upload pass only when the configuration was ready before the user agent.

That gives two broken orderings. In the first, the host calls `setAppDisableApi(false)` while the web view is still held. The configuration is fetched, the processors are built, and content starts playing. Then the user agent arrives and the refresh drops those processors under the running content. Unlike a timed refresh, it does not end the session and restore it. In the second, the configuration is read from cache on its own queue after the user agent has been handled. `configReady()` is still false when the check runs, so nothing is uploaded until the send timer's first turn. Stored data that a previous engine kept at a background shutdown or on a full disk waits longer than it should.

For the first ordering, when `configReady()` is true I keep the configuration and log that at level 5. The user agent is already in the globals, where uploads and lookups read it, so the existing configuration loses nothing by being kept. When the configuration is not ready, I call `obtainConfig` rather than `refreshConfig`. A fetch that is already under way may make the configuration ready in the meantime, and a refresh would undo that. The fetch chain does nothing once a configuration is ready.

For the second ordering, I record in `userAgentHandled_` that the user agent has been handled, and I add `startFirstUploadPassWhenReady`. It returns early unless the user agent has been handled, a configuration is ready, and the uploader exists. It uses an atomic exchange on `firstUploadPassStarted_` so the pass is queued only once. The handler calls it, and the point where the configuration becomes ready probably needs to call it too, so that whichever arrives last triggers the pass. I still need to confirm that hook point. I am not going to let the send timer cover the gap, because the point is that stored data goes at the engine's start. A public `userAgentHandled()` accessor lets tests wait on the handling.

Several other tests relied on the old timing. The first pass now sends the user-session ping that the configuration's arrival stores. So the opt-out tests should wait for stored pings to drain before the choice or the opt-out, and the enable case should wait until the user agent has been handled. In the test that releases instances during slow answers, segment pings can now arrive before the event log. That test should wait for the event-log posts first and only count segment pings that arrive after them. The not-stored lookup may wait on a replay of recorded calls, so it needs a wait that moves the clock along.

Two tests in this file should pin the behaviour down. In the first, the web view is held and measurement was disabled at an earlier start. The host enables, the configuration becomes ready, no upload happens yet, and play, metadata and playhead reach the two processors. After the web view is opened, the test checks that there is still one config request and the processor set is unchanged. It also checks that the factory made only two processors, that the log line appears, and that exactly one upload follows. Finally it checks that later calls still land on the same processor and that no session restore happened. In the second test, the configuration queue is held before the web view is opened, and no upload happens after the user agent has been handled. When the queue is released, exactly one upload and one config request happen.